The converter's numeric factor options (such as --scale and --tris) accept values that are not really numbers. Text like "abc", "inf", "0x10", "5abc" or " 5" quietly becomes the minimum 0.1 or whatever its leading characters read as. Such a value should instead be a usage error that quotes the option and the value, so a typo never silently produces a wrong map.

Today the factor parsing is probably lenient, in the style of strtof or atof. It takes a numeric prefix, accepts hex, "inf" and "nan", tolerates whitespace, and may turn garbage into 0, which the existing lower bound then raises to 0.1. The fix is a strict check. The whole argument must be one decimal number with an optional sign, digits on either side of the point, and an optional exponent. The result must be finite. Anything else gives an error whose text contains "--scale '<value>'". A bare strtof plus end-pointer check would still let through hex, infinities, "nan" and leading spaces, so I also reject those forms and overflow such as "1e400". A number that is well formed but tiny, like "1e-400", or negative, like "-3", is still a number. It keeps the existing clamp to 0.1 and is not an error.

The test should cover both spellings, "--scale value" and "--tris=value". For every rejected value, including "", ".", "+", "1e", "1..2", "1,5", "5 " and a non-ASCII superscript digit, it checks that the error names the option and the quoted value and that no warning comes with it. For accepted values such as "+2.5e1", ".5" and "7.", it checks that the exact float lands in extrudeFactorTris.